The chain benchmark has no measurements for the new MATCH setting, the automatic level match that keeps the output as loud as the input. MATCH runs on the audio thread on top of the whole chain, so it should have a cost budget and a benchmark that checks it, the same as HQ does. The benchmark should measure the chain with every stage active, with and without MATCH, at both 50 % and 100 % mix. The header should state the target: MATCH adds at most 10 % to the every-stage-active figure. This matters because a level-matching listening aid should cost little on the audio thread.

The benchmark file already measures the default chain, the all-stages chain, an automated variant, and HQ versions built with a small `withHq` helper that flips a setting on a copy of `ChainInputs`. The header lists the targets: every stage active at most 100 ns, default settings at most 60 ns per stereo frame, and HQ at most 4.5 times the non-HQ figure. MATCH now exists as a session setting, an `std::atomic<bool> match` copied into the settings snapshot, but nothing here measures it. I want its budget written down and checked.

I'll add a `withMatch` helper in the same style as `withHq`, so the settings struct decides the route and the benchmark never touches processor internals. The target is relative to the all-stages figure, at most 10 % more, because MATCH adds meters, a gain and a ceiling guard to whatever chain runs. A ratio keeps the target meaningful across machines. That is the same reasoning as the HQ bound.

Mix matters. At 50 % global mix, the output before the gain is mixed for the meter and the dry share is matched, so MATCH probably does more work there. At 100 % mix that mixing path probably drops out. So I'll benchmark MATCH at both mixes. The existing all-stages case seems to run below 100 % mix, so a 100 % MATCH figure needs its own 100 % baseline. That means three new cases: `ChainAllStagesMatch`, `ChainAllStagesFullMix` and `ChainAllStagesFullMixMatch`. Each 100 % case sets `params.globalMix` to 100.0f on top of `allStagesInputs()`.

Each case registers like the others, in microseconds with the custom "min" statistic. The min across repetitions is the number to compare against the 10 % bound. I'll register the new cases right after the all-stages group so the comparable rows sit together in the report. A benchmark doesn't assert anything. The real check is comparing ChainAllStagesMatch with ChainAllStages, and the full-mix pair with each other. The processor tests already pin the behaviour, including MATCH adding no latency.